The text pane counts its lines as shown, and that means laying out the whole text. For a pasted page of a megabyte, this takes about ten times as long as converting the page. Deciding whether the pane is empty should not need layout, so large pastes stay fast. The pane's interface should also be kept small.

TTextPane::LineCount walks every block of the document. It calls ensureBlockLayout on each block through the QPlainTextDocumentLayout, then adds up the wrapped rows of each block, skipping an empty last line. That forces a layout of the whole text, including text far below the visible part, and for a megabyte of pasted text this costs more than the conversion itself. The only thing callers really need is whether the pane shows any line. IsEmpty already answers that from document()->isEmpty() with no layout: a pane holding only a line break counts as one empty line and is not empty. So I will remove LineCount rather than try to make it cheaper, and put the reasoning in the comment on IsEmpty. Clear only forwards to clear(), so it goes too.

Every caller has to move off both functions. The pane tests switch to clear(), and the line-count tests, including the wrapped-rows one, are dropped. A window test that checks Output->LineCount() >= 36 keeps its check on the split lines of WholeText instead. Any other users of LineCount or Clear in the project still need a look. Tests should pin down IsEmpty for empty text against text that is just a line break.